The headers that speak other frameworks' macros cannot yet check what a thrown exception says, only that something was thrown. Checks that expect a throw with a given message need this, so tests ported from those frameworks keep their meaning.

This file compiles once what those headers need: gtestSameText_ and failOnException_, whose declaration, together with guardedCheck_, is leaving the zkqe cases header for a shared internal header, zktest_speaking.h. I include that header here. The other file that included the approx header switches to it too. I add one out-of-line helper that takes a message and answers whether the exception now being handled says exactly that. It must be called from inside a catch handler, because it rethrows with a bare throw to inspect the exception. Keeping it in this file rather than as a template in a header keeps the try/catch chain and the cstring and string includes compiled once, which is this file's purpose.

It reads the text three ways. A std::exception gives what(). A thrown const char* gives the pointer itself, and a plain char* also lands in that handler. A std::string compares directly. Anything else, such as an int, answers false. The match is exact through strcmp, so a prefix does not count. Tests should pin each of these: a runtime_error with a matching and a differing message, a thrown literal, a thrown std::string, and a thrown int giving false.